The reading window has no skinned frame, unlike the main window and message boxes. It should get one: resizable, with close and maximise buttons, its caption following the opened entry (for example 读取《日记》). The editor should sit clear of the title bar and button row.

The main window now wears a TsuiForm frame: frameless, with a title bar whose four buttons run from the control box to minimise, and the menu bar placed under the 29-pixel bar. The reading window should get the same treatment, but as a resizable document window. Its frame is Sizeable, and its title bar carries only close and maximise, in that order. The reading window itself stays 536 by 360. Once shown, the frame should measure 530 by 357, so I need to check how the frame's insets are computed.

The caption has to follow the entry. prepareEntry should set the frame's Caption to 读取《title》 rather than only the window title, because the skinned bar draws its own caption. I should also make sure the editor is laid out below the 29-pixel bar and the 36-pixel button row. The test pins down the sizes, the Sizeable flag, the button types and order, a lower bound on the editor's vertical offset once shown, and the caption after preparing "日记".